The GUI tests pin incidental behaviour rather than what users rely on, so they break over details nobody intends to promise. The line-edit data set checks the exact ends of position, velocity and time ranges. The About-and-rename test checks three firmware values, the text the rename dialog opens with, and that a title made only of spaces is kept as typed. The tests should be trimmed to the real contract. About shows the firmware's hundredths with a point, whatever the locale. Renaming sets the title, and an empty name or a cancelled dialog leaves the title unchanged.

Today the data function behind the line-edit checks includes rows for the ranges' ends: "-1000" sent, "1000.5" held for PosALineEdit, "0.009" held for VelALineEdit and "3600.5" held for TimeALineEdit. These tie the suite to the exact limits. The other rows cover what matters about parsing: comma and exponent handling, decimals, and Return only acting when the value is acceptable. Those rows stay. I am dropping the four boundary rows so that a change to a range does not fail a test about parsing.

aboutAndRename currently loops over fw values 0, 5 and 1234 and expects "0.00", "0.05" and "12.34". For each rename it also records d->textValue() before typing, which pins that the dialog opens empty. It also feeds "   " and expects the title to become three spaces. That last one fixes a whitespace policy I don't want to promise either way. I'm leaving it unpinned rather than asserting it.

The rewrite keeps one firmware value, 1234.0, because it still proves that hundredths are shown with a point ("12.34") independent of locale. It keeps three renames: "Earlier" is accepted, "" is accepted, and "Other" is rejected. The expected list becomes the About text followed by "Earlier" three times, which covers setting a name, keeping it on an empty name, and keeping it on Cancel. I'm adding a short comment above the slot that states this contract, so the intent is readable without decoding the expected list. The AnswerNext mechanism and trigger calls remain as they are. No other file needs to change for this, though I should still check whether anything else asserts the same boundary values.